When a grid is grouped, the group header rows and summary rows look just like ordinary data rows. Users who turn on the grouping options for a header underline or a summary line get no line drawn. Group headers should be underlined and summaries should have a line above them, using the configured colour and width. That lets users see where each group starts and ends.

Right now GetCellBorder does nothing but pass the pen and borders to OnGetCellBorder. A comment in it says header and summary lines come with grouping. Grouping is now in place and FGrouping carries HeaderUnderline, SummaryLine and their colour and width settings, but nothing reads them. The fix belongs in GetCellBorder, before the user event runs, so an event handler can still override or extend the default. For a node row I set the borders to a bottom line. For a summary row I set a top line. In both cases the pen takes the group colour and width. I skip column 0, because that is where the expand glyph sits.

I use IsNode and IsSummary on the displayed row. That should stay correct when groups are collapsed, but it needs a check. A test should group with summaries turned on and confirm several things: a bottom border on a header cell in column 1 with the configured colour and a width of 2 (probably the default HeaderLineWidth), a top border on a summary row, and no border on column 0 or on an ordinary data row.